JPEG XL support makes every launch pay for loading libjxl, its threading library, and what they pull in, such as highway and brotli. That costs a few milliseconds at each start, even though most runs never open a .jxl file. I want these libraries loaded only when the first JPEG XL file is actually opened. If they are missing on the machine, the application should still start and run normally. Opening a JPEG XL file in that case should fail cleanly as an unsupported format rather than preventing launch.

Today the JPEG XL backend calls libjxl directly. Session creates the decoder in its member initializer with JxlDecoderCreate, sets events, orientation and input, and attaches a thread runner from the threads library. Open and the pixel decode loop then call JxlDecoderProcessInput and the getters. Because these are ordinary linked calls, the dynamic loader resolves libjxl and libjxl_threads, and everything behind them, at process start. That is where the cost comes from, and it is paid whether or not a JPEG XL image ever appears.

The HTTP post code already handles libcurl this way. It opens the library on the first request, binds a struct of function pointers, and keeps it loaded for the rest of the run. Its private Bind helper around dlsym is about to become a shared Platform::OpenSharedLibrary and BindSymbol pair, and I will use that here instead of adding a third copy. Two libraries are involved: the decoder and the parallel runner. I open both through soname macros, QUARLO_JXL_SONAME and QUARLO_JXL_THREADS_SONAME, which the build probably has to supply. I still need to check that the build defines them and stops linking libjxl directly. Otherwise nothing is gained.

The curl struct spells out each member and each Bind call by hand. With eighteen functions across two handles, that is easy to get out of sync. I will list the names once in two X-macros, one per library. Those lists generate members typed with decltype(&::name), so every signature is still checked against the jxl headers, which stay included for the types. They also generate a single chained BindSymbol expression that fails if any symbol is missing. JxlThreadParallelRunner is bound as a pointer like the others, because it is passed to JxlDecoderSetParallelRunner as a callback rather than called.

Loading happens once, in a function-local static optional. That gives thread-safe one-time initialization, and the result, success or failure, is cached for the process. OpenJxlDecoder checks it first. If the library is absent, it sets the result to Unsupported with ENOENT and returns null, so no Session is ever built. Every call site, including the Session member initializer, goes through Lib(). Lib() dereferences the loaded table without a check, which is only valid because the entry point has already confirmed the load. I will say that in a comment. If either library opens but a symbol fails to bind, that also counts as not loaded.

The registry does not need to know whether libjxl is present. The JPEG XL entry stays listed, and a missing library surfaces only when a file is opened. This matches how the HEIF and AVIF entries are about to work. They will no longer call heif_init or probe for codecs while building the entry list. Instead they will be offered unconditionally, and a missing codec will fail at open time as unsupported.

A test should pin down three things. First, when the library is present, a JPEG XL file still decodes to the same header, ICC profile or sRGB detection, and pixels as before, with threads in use. Second, when the library cannot be loaded, OpenJxlDecoder returns null with Unsupported and ENOENT instead of crashing. Third, listing decoders does not load libjxl at all. That last one is probably easiest to check by inspecting the loaded libraries after startup.